Loading a state-machine file currently decodes the whole file into a separate UTF-16 copy before parsing. For large files that means the raw bytes and a full decoded copy sit in memory together, and the work runs in two passes. The reader should decode the bytes as the parser consumes them. The results must stay the same: same byte-order-mark and CR LF handling, same error codes, same failure behaviour.

Today ReadInto reads the file into bytes and calls DecodeFileText to fill a std::u16string. It clears bytes, then hands the text to ReadStateMachineText, which wraps it in a TextReader and calls parse_stream. Clearing bytes only trims the peak a little. The decoded string still has to exist in full before parsing starts. The decoder already supports this change: DecodeInto now stops at an output bound and returns where it stopped, so it can fill a parser buffer a piece at a time. I'll use a FileTextSource built over the bytes and check its Error() up front. That error takes the place of the DecodeFileText error code, and the benchmarks use the same source.

The parsing body should not be duplicated. I'll move it into an internal ReadStateMachineSource that takes any pug::text_source. ReadStateMachineText keeps its public signature and just builds a TextReader and delegates to it. ReadInto passes the file source directly. On a parse failure it still calls ResetModel and returns kReadNoFile.

The risky part is chunk boundaries inside DecodeInto. A CR at the end of one chunk paired with an LF at the start of the next will probably still fold, because the lookahead runs to end rather than out_end. A multi-byte or surrogate-pair sequence must never be split. Tests should compare streamed and whole-text results on files with a BOM, CR LF, invalid UTF-8 and astral characters, and check that decode errors still come back as the same codes.